When a station file is put back from its backup beside a call file whose charge-log pages no longer read, the calls made since that backup can go unmentioned. Today they are named only when some readable log entry up to the backup's mark shows where the backup stands among the calls. When none does, the operator gets no list at all, even though those charges are missing from the balances. Each such call should be named, by user, with count and cost. Where it cannot be told whether a charge is already in the balance, that should be said plainly too.

Today UnloggedCalls reads the charge and call entries of the call file's log. It takes the latest date among entries whose seq is at or below the copy's mark as "since", then names every call in the call file that started after that date and that no read entry matches. When "since" comes out empty, it returns nothing. That is the gap. If the page holding tab_chargelog is destroyed and no safety copy of the call file holds the entry either, the copy's place is unknown and the box stays silent about calls whose money never reached the balance.

The fix in the recovery code widens where the copy's place can come from. The backup carries its own record of the entries it applied, and those anchors only tell the mark's place. It also separates two outcomes. If a call entry at or below the mark reads from either source, or every seq up to the mark read and none of them was a call's, the place is known. Calls after it are then surely uncharged and go under the existing "其话费未计入用户余额" line. If the place is not known, every call no entry charged goes into a second list, and RecoveryLines gives it its own wording: "无法确定其话费是否已计入用户余额". I prefer this to guessing a place from partial numbering. A lost seq below the mark may have been a call's, and naming such a call as surely uncharged would invite a double charge.

In this test file I want the behaviour pinned from the outside, through RecoverRestoredStationFile. A small fixture helps. It closes all databases, reads the page size and tab_chargelog's root page from PhoneCur.mdb, and overwrites that page with filler bytes so the other tables still read. It can also remove PhoneCur.mdb.bak, and then it runs the recovery on a copy of the backup. Damaging only the root page matters: Tab_Phone must still read so the calls can be found and priced.

The first case puts call 1 before the backup and calls 2 and 3 after it, and keeps the safety copy. Going by the setup, that copy does not hold call 1's entry, so only the backup's own record knows its last call. The text should name user 7 with 2 calls totalling calls 2 and 3, under the sure wording. The second case makes call 1, restarts, takes the backup, and makes call 2, then loses both the log page and the safety copy. Judging from the setup, the restart is what lets the station file's record drop call 1's entry while the call file's copy keeps it. With that copy gone, nothing places the backup, so both calls, with their summed cost, should appear under the unsure wording.

Two neighbouring paths need guarding too. In the third case the log reads without fault but its last entry is deleted. The recovery should still report the log as read only in part ("话单文件的计费记录只能部分读取") and name that one call with its cost. In the fourth case the backup's TarvoStationId is changed to another station's, beside a sound call file. The box must still say the backup belongs to another station. The widened trust in notes must not let a foreign backup be brought up to this call file.

Elsewhere, the damage soak gains a log-pages harm. It tracks the calls made since the safety copies, so its random rounds check that every such call lacking an entry in either the call file's log or the journal file has its user named.